An overwrite import that is interrupted after its worker pod has started on the new claim cannot be finished by asking for it again. This happens when the host goes away before the data is written, or when the deploy could not delete the worker. The leftover worker and claim block the retry, or the retry breaks the claim, and the application never deploys with a bound claim. Asking again from a new handle should always finish the job. A refused step must leave the claim untouched. Separately, a finished pod (Succeeded or Failed) that once mounted the claim should not block the overwrite.

The overwrite path of `ImportApp` replaces the application's claim and starts a worker pod, `db-web`, which mounts the new claim to restore the data. `DeployApp` then brings up the Deployment and removes the worker. If the run stops after the worker exists, two things are left behind: a live worker and the claim it mounts. That can happen because the host disappears before the data is written, or because the deploy succeeds but its DELETE of the worker is refused. A retry from a new `K8sCluster` has no memory of that run. It probably sees a pod holding the claim and either refuses the overwrite as if a foreign workload used it, or deletes the claim, which then stays terminating behind the protection finalizer while the old worker still mounts it.

What I want is for the retry to recognise the workers of the import's earlier attempts as its own. It should remove them, and confirm they are gone, before it deletes their claim. After that it makes a fresh claim and a fresh worker, and the deploy binds cleanly.

The code offers a shortcut: delete the claim and rely on Kubernetes to finish the deletion once the pod goes. I reject that. It leaves a claim marked for deletion while the overwrite carries on, and a half-deleted claim is exactly the state a retry cannot reason about. Ordering is the point here: worker first, claim second. If removing the worker is refused, the retry must fail before it touches the claim, so a later attempt still finds the same claim, same UID and no `deletionTimestamp`.

The second need concerns pods that have ended. A bare pod left behind the way a Job leaves one, with `restartPolicy` `Never` and phase Succeeded or Failed, still names the claim in its spec but no longer uses it. The check for pods holding the claim should probably look at the phase and skip ended pods. Otherwise an overwrite of `web` is blocked by a pod that will never run again. Running pods and pods whose phase is not yet final should keep counting. I still need to look at where that check lives and whether the deploy's cleanup shares it.

The other places to review are how a worker is identified as the import's. By name alone is fragile, so a label or owner mark is probably better; I need to check what is already stamped on it. I also need to check how the wait for its removal is bounded.

The tests should pin down three cuts for the retry. First, the host gone before the deploy. Second, a deploy whose worker delete was refused; here the worker UID must be unchanged after that deploy. Third, a retry whose worker delete is refused once: it returns an error and leaves the claim's UID and lack of a deletion mark intact. In each case a later retry must succeed and produce a worker with a new UID. After `DeployApp`, the Deployment `web` must exist, the worker must be gone, and the claim must have a new UID and phase Bound. For ended pods, one test loops over Succeeded and Failed. It patches the status subresource to that phase and checks, through `ReplacedInPlace`, that the overwrite replaces the claim and deploys.